When the editor asks for engine data (spectra, band curves and so on) while audio is running, the audio thread currently produces the value itself between two chunks. It builds a juce::var, which allocates, and it signals waiting events. The editor thread in turn blocks on those events with timeouts, and it can fall back to taking the callback lock. The audio thread should never allocate, wait or signal. The editor should never wait on the audio thread. A request the audio thread serves may simply show up one frame later. Products need a way to supply their data without allocating on the audio thread.

Today a product overrides getData and returns a ready juce::var. receiveReplies first tries the callback lock and serves on the editor thread if it gets it. If it fails, it resets dataStarted and dataDone, raises readerWaiting and waits up to serviceStartTimeoutMs and serviceDoneTimeoutMs. On the audio thread, serviceWaitingReader then calls refreshRequestedData, which runs getData and fills cache entries. So allocation of the var happens on the audio thread. The audio thread also signals events. The editor can stall for the whole timeout and then block on processLock until a block finishes. All of that is what has to go.

I am splitting serving into two halves. captureData copies the raw numbers out of the engine into a snapshot that holds a run of doubles in storage prepared earlier. buildData turns the snapshot into the var, and it always runs on the editor thread. The snapshot never grows while being filled. resize returns null and records the needed room when the values don't fit, and prepare grows the storage later, from the editor side. I considered keeping getData and handing the audio thread a preallocated var. But a var can't be filled without allocating, so plain doubles are the honest boundary. getData stays as a convenience that captures and builds in one go. It retries once after preparing room when the first capture was refused for lack of space.

Each slot gets a small ownership state: free, filling, filled, tooSmall. captureRequestedData claims a free slot first and only then consumes the request flag. If the flag was already gone, it puts the slot back to free. A slot that is still filled, because the editor has not built from it yet, keeps its request for a later round. If the capture succeeds, the slot becomes filled. If it is refused for room, the request flag is set again and the slot is marked tooSmall. If the capture reports nothing new, the request is consumed and the slot is freed, so the editor keeps its old entry. deliverCapturedData on the editor grows tooSmall snapshots, builds filled ones into the cache and sets the received mark as before. Either way the slot goes back to free.

To know who serves, the audio side bumps a chunk counter in serveHandedOverRequests. The editor calls isAudioIdle, which treats audio as stopped if it has never seen the counter move, or if it hasn't moved for audioIdleMs. Only then does the editor try the lock and capture itself. Either way sendRequests, when there is no remote peer, sets requestsHandedOver. The audio thread takes that flag with a cheap relaxed load and an exchange, then captures. The remote-peer path is unchanged.

Products must move from getData to captureData and buildData. In the processor, curves and spectra are split that way. When the curves don't fit, the curves request is put back on the engine so the change isn't lost. That spot needs care, because capture consumes change flags. readerWaiting accessors become areRequestsHandedOver, and callers of the old service hook need a look.

Tests should pin down these points. Captures on the audio side must not allocate, so recording is reserved up front and an allocation counter checks it. buildData must run on the editor thread. A too-small snapshot must be served again on a later round with the full length. A void capture must leave the previous entry alone. With audio moving, the editor must never serve or block. When audio goes idle, the editor must serve again on its own.